User-facing texts such as errors, captions, questions and notes are passed around as plain strings. That ties every check and window callback to one fixed wording and language. These texts should become structured messages that are rendered only at the point of display. The album-run tests need to keep passing when that happens.

Today the album-run tests compare what the host collected against plain strings. One test expects `a.host.messages` to equal a vector holding `msg::kWriteError` directly. Another expects `AlbumRunSettingsProblem(s)` to equal the empty string when the settings are fine. Once `msg::` constants and the checkers return a message value rather than a string, neither comparison compiles or means anything. The host still records rendered text, so the expected entry has to be `RenderMessage(msg::kWriteError)`. An "everything is fine" result has to be rendered, via `Rendered(...)`, before it is compared with "".

The comparisons that match a bad field against `BadSettingText(...)` stay as they are. They probably compare message to message, because `BadSettingText` likely now builds a message too. I still need to check that it does and that message equality is defined. I'd rather render at the assertion than keep string overloads in the API, because the test then pins down the actual displayed text. The same rendering step has to be applied in the settings-file, option-confirm and folder-settings tests and their fake windows. The tests should pin down that a write failure surfaces exactly the rendered write-error message and that a clean settings check renders to nothing.